When the user clicks Internet Update while the updater's configuration file (iup.ini) is missing or unreadable in the program folder, the program still records the handover, starts the updater, and quits. The updater cannot run, so the user loses the program and any unsaved changes. Instead, the program should say what is missing and where, then carry on as before.

Today btnIupdateClick asks for confirmation, sets handingOver_, and eventually reaches FinishHandover. From there the program registers its folder, starts the updater and ends, whatever fails. Nothing checks whether the updater's configuration is usable first. I want a single helper, HandoverRefused, that passes Handover::UpdaterCommand(ProgDir) to Handover::ConfigProblem. If a problem text comes back, it shows that text as a warning and reports a refusal. Nothing gets recorded or started.

I call it right after the confirmation, before handingOver_ is set, so a refusal leaves the program untouched. FinishHandover can wait on a run or restore via the 20 ms retry, and the file may vanish during that wait, so I check again there. At that later point, handingOver_ must go back to false, btnIupdate must be enabled again, and Timer2 must restart unless the program is closing. The test covers a missing file, a dangling link, and a folder named iup.ini. It checks the message prefix, that nothing started, no registry files, the window still visible and not closing, Modified kept, Timer2 active, and the button enabled.